The file-local variable that records which signal length the FFT plan was built for is named `g_plan_length`. The `g_` prefix marks a global, but the variable sits in an anonymous namespace and is private to this file. That misleads readers about its scope. It should carry a plain name that matches how file-local helpers here are named, with no change in behaviour.

`g_plan_length` lives in the anonymous namespace next to helpers like `as_kiss`. `qn_spectr_fft_init` sets it to n after it allocates the output buffers and the kiss_fftr config. `qn_spectr_fft_clean` resets it to 0. `qn_spectr_fft` compares it with `qn_get_spectr_signal_length()` and returns -1 with a message on stderr when they differ. The prefix suggests shared global state, while the real exported globals here are the `qn_kiss_fft_*` pointers. The variable has internal linkage, so the prefix is wrong about it. I rename it to `plan_length`.

I could instead move it out of the anonymous namespace so the prefix fits, but that would widen its linkage for no gain. Leaving it as is keeps the misleading name. The rename only needs to touch its uses in init, clean and the length check, and since it is internal, other files cannot refer to it. No test has to change. The existing checks, a wrong-length call returning -1 and calls after clean failing, should still pass unchanged.